When the application sends its usual line to end openconnect (the one that reads a pid from childpid and sends it a hang-up), the helper turns it into a hang-up of its own openconnect. A hang-up leaves the VPN session alive on the server, so the user is never logged off. Ending should make openconnect log off instead. Separately, if the helper is killed while openconnect's routing script is part-way through a slow step, that step can still switch the resolver after the resolver has been restored. It must be ended, not run after the restore. The tests should cover both.

Today the fake openconnect in the TunnelSetup fixture traps only HUP: it writes got_hup and exits. The test for the application's lines sends "kill -HUP $(cat .../childpid)" with childpid holding 1, a pid that must not be the one signalled, and it expects got_hup. So the test pins down the current translation: the helper runs the line as its own operation and sends openconnect a hang-up. For openconnect, though, a hang-up means disconnecting while keeping the session open on the server so it can be resumed. That is wrong when the user asks to stop. Ending it so that it logs off is what the stop should do.

I give the fake openconnect a second trap for TERM that writes got_term and exits. The expectation then becomes got_term, and I also check that got_hup never appears. Without that check, a helper that sent both signals would still pass. The real change of signal is in the helper's handling of that line, which still needs a look. The test only fixes what reaches the program. I keep the application's line as it is, with -HUP, because that is what the application actually sends. The helper decides what the line means, not the literal signal in it.

The second problem is in the test for a channel that ends without its stop. There is already a case, "openconnect killed mid-step", whose openconnect starts a background subshell. The subshell sleeps 4 seconds and then calls set-dns with openvpn 10.9.0.1. The restore is expected to wait for that step, so the calls read "openvpn 10.9.0.1\nlocalhost\n". On a loaded machine a step can outlast any wait the helper is willing to do. In that situation the right outcome is that the step is ended, not that it runs its switch after the restore and leaves the resolver pointing at a dead tunnel. How the helper ends the leftover step, probably by ending the process group or whatever the routing script runs in, still needs checking in the helper itself.

To cover this I make the step length a field of each case, a string of seconds that defaults to null. The generic test can then write the fake openconnect with any sleep, instead of matching on the case name. The existing mid-step case gets "4". A new case, "helper killed, openconnect mid-step", uses End::HelperKilled with "13" seconds, and the only call it expects is "localhost\n". The value is chosen to be longer than any wait I would expect the helper to allow.

One edge case matters for the test's honesty. If I read set-dns.calls right after the program is confirmed dead, a step that survives the restore might not have fired yet, and the test would pass by accident. So I record a start time when each case begins, and for cases with a step I sleep until that start plus the step's seconds plus one, using atoi on the field. Only then do I compare the calls. That costs about 14 seconds for the new case, which is acceptable for what it guards. The cases without a step are unaffected.

The mid-step case stays last among the original ones, because it rewrites openconnect's script for the cases that follow. The new case also rewrites it, so the ordering keeps plain cases on the plain script.